The file pool's header still declares a path accessor that returns the name a pooled file was opened by. Nothing needs it anymore, so the public interface is larger than it has to be. The accessor should go. The pool's two descriptor opens also each repeat the same retry-when-out-of-descriptors step, which should be written once.

The header declares ZV_FilePoolPath. Its definition returns the pooled file's name past the two hex digits of the open flags, or NULL when the entry or the pooled file is missing. I take it that no caller depends on it, but that still needs a grep across the project before I drop the declaration and the definition. The internal uses of pooled->name + 2, such as the service lock open, read the field directly and do not depend on the accessor.

In the same file, ZV_FilePoolOpenChecked and ZV_FilePoolServiceLock each open a descriptor. On ZV_EMFILE or ZV_ENFILE, each closes the unheld files with ZV_RegistryExpire(&pool.registry, 0) and tries once more. I move that step into one small template, open_making_room, that takes the open as a lambda, so both paths keep the same single retry and a future open can share it. A test should check that the retry still happens after descriptor exhaustion, and that the build fails loudly if anything still references the removed accessor.